When the program is started with an asked place and size for the main window, on GTK the window comes out larger than asked: its frame gets added to the whole size. The scripted playback also has no way to report where the main window stands and how large it is. Both are needed to catch this fault and keep it from coming back.

Today the menu-asked placement calls SetSize before the frame is shown. GTK keeps the inside size it was given, and once the window manager reports the frame, it counts that frame into the whole size, so the window grows. I am routing the placement through platform::PlaceBeforeShow. On GTK it marks the window as awaiting its frame, then resizes it again on idle once the window is mapped and the frame is known. platform::PlaceAwaitsFrame reports that pending state. The playback scripts need a step that prints the main window's frame as the window manager draws it.

I am adding a "mainplace" step that retries with Step::Again while the place still awaits its frame or the shown frame's size differs from the frame's own size. It gives up waiting after ScriptPlayer::kDefaultWaitMs, measured from the first call. It resets began so the next use starts fresh. An empty shown rect fails with "the main window is not shown". Otherwise it logs the position and size. A test should run with an explicit place and pin the logged size to the asked one.